When 得 opens a clause and means "must" (as in "，得开始减脂了" or "，得跑四十分钟"), the Cantonese reading comes out wrong. It should read dei3 there. Written set phrases such as 得令, 得免 and 得见天日 mean "got to" and should keep their current reading.

In ContextRule's branch for 得, only a narrow case returns "dei3": a standalone 得 before specific characters such as 补 or 加 with their guards. Otherwise the code falls through. A non-standalone 得 that is not at a word start gives "de5". After 下 or 过 it is read as the complement "de5". A clause-initial modal 得 followed by an ordinary verb never reaches dei3. So I'm adding a rule just before the `!c.alone && !c.wordStart` check.

The rule fires when 得 is alone, nothing precedes it (prev == U'\0'), the next word is tagged kVerb, and at least two more characters follow (c.i + 2 < c.s.size()). That last condition keeps short fragments out. A bare character blacklist would be weaker because modal 得 can come before almost any verb, so keying on the verb tag generalizes better. I exclude 令免见闻入享蒙 as next characters because those form literary "obtain" compounds. Tests should cover both example clauses giving dei3, 得令/得见天日 staying unchanged, and a clause-initial 得 with too little text after it staying unchanged.